The serial link reports port-open failures through a bare callback field that each test and tool wires up differently. Some keep a list, some keep only the last message, some print to stderr. The pty link test should plug into the link's user-facing side the same way the other suites now do, and still record every open error.

Today PtyLinkTest keeps a std::vector<QString> named shown and points link.showOpenError at a lambda that appends each message. The link is moving from per-event callbacks to a single ui pointer. Other suites, the simulator tests and the bench already give it a recording or stderr-printing object. The old callback field will probably disappear, so this fixture has to follow or it stops compiling.

I'll give the fixture a RecordingLinkUi member and set link.ui to point at it before LoadSettings and OpenPort. The existing assertions read shown, so rather than rewrite them I'll make shown a QStringList reference to ui.openErrors, the same approach OpenPortTest takes. Two points need care. The reference must be declared after ui so it binds to a constructed member. Any code that relied on std::vector-specific behaviour probably still works with QStringList, but that needs a look. The tests should keep checking that a successful open records no errors.